When the auto-show pane is short, the property sheet's pages (Transition In, On Screen, Transition Out, Timing) squeeze their controls until they can't be used. Each page should scroll instead and keep its controls at a usable size. Tests that switch pages must keep working.

Right now the AutoShowPropertySheet constructor adds each page directly as a tab with addTab. Layout decides the height, so a short pane compresses the controls. I plan to wrap each page in a frameless QScrollArea with widgetResizable set, and add that as the tab. The page can then expand to fill the space when there is room and scroll when there isn't. This also means the tab widget no longer holds the pages themselves. So when tests call setCurrentWidget(timingPage()) or setCurrentWidget(placementPage()), they pass a widget that isn't a tab, and Qt won't switch to it.

Asking callers to go through the scroll area would expose an internal detail. I would rather add showPage(AutoShowPropertyPage*). It looks for the tab whose scroll area holds that page and makes it current. The styles pane test's lengthen helper and its style-selection test need to use it. So do the detail-page tests' clickOn helper, the margin slider test and the timing drag test; clickOn's parameter becomes AutoShowPropertyPage*. The existing tests that click and drag on the visible page should still pass. That confirms showPage really brings the page forward and that events still reach controls inside the scroll area.